Two places in the file-handling code each keep their own private copy of the helper that turns errno into an error code: the reading and writing code, and the Linux link-based writer. They differ slightly: one accepts a fallback errno, the other always falls back to EIO. The conversion belongs next to the shared description of file failures, in one place, so that every caller reports a failed system call the same way. A future change to how "no errno left" is handled should then have to be made only once. Behaviour should stay as it is.

Right now, the file that reads and writes images has an anonymous-namespace LastError(int fallback = EIO). It returns errno wrapped in std::generic_category(), or the fallback when errno is zero. The reading paths pass ENOENT when opening fails. Every other path uses the EIO default: fstat, fread, read, creating the temporary file, and the write/flush result captured before fclose. The Linux O_TMPFILE writer has its own LastError() with no parameter and the EIO fallback hard-coded. It uses it after WriteAll fails and after a close that fails with something other than EINTR. These are two definitions of the same idea, and they already disagree in signature.

My plan is a single LastSystemError(int fallback = EIO) declared in the failure header next to FileFailure, with its definition in the matching source file. The header needs <cerrno> so that EIO is available for the default argument. Both private copies go away, and every call site switches to the shared name. I'm not choosing the more obvious LastError, because it is generic and both copies sat in anonymous namespaces. If another file still defines its own LastError, a namespace-level qv::LastError could clash with it or become ambiguous at the call. "System" also says what the value means: the reason errno gives, not a failure code the program chose for itself. FileFailure(std::int32_t, ...) covers that second case.

Call-site ordering is the edge case that matters. Each caller either sets errno to zero before the failing call or calls the helper right after it, and that doesn't change. In WriteTemporary the error is captured before fclose, so closing the stream can't overwrite errno. The link writer does the same before close(descriptor) and unlink. Moving the helper out of line adds a function call between the failure and the errno read. That call touches no libc routine that sets errno, so the value is still intact when it's read. The ENOENT fallback for opens must be kept exactly as it is at both open sites, the stdio one and the descriptor one.

Other code should also be checked for further copies of this errno-to-error_code pattern that ought to switch over. That is likely on other platforms' writers, though I'd have to look.

A test should pin down the helper's contract. With errno set to a nonzero value, the code equals that value in generic_category. With errno at zero, it gives EIO by default, or the supplied fallback when one is passed. A behavioural check would confirm that opening a missing file still reports "No such file or directory (reading ...)". Another would confirm that a write failure still reports the errno from the write, not one left by close.